When Anthropic returns redacted thinking, or more than one thinking block, we lose it. An assistant turn only remembers one reasoning text and one signature. Redacted thinking blocks are dropped entirely, so the next request after a tool call cannot send back the reasoning exactly as Anthropic gave it. Every reasoning block the provider sends should be kept as it came, in order, and returned unchanged on the next request.

Today `Message` carries `reasoning` plus `reasoning_signature`. The request builder sends one `thinking` block back only when both fields are non-empty. The stream appends `signature_delta` pieces straight onto the reply's signature, so everything gets flattened into one thinking block. A `redacted_thinking` block has no representation at all, and several thinking blocks would merge into one. Anthropic wants these blocks returned unchanged alongside the tool calls they led to. I'll replace the signature with `reasoning_blocks`, which holds the JSON text of an array of the provider's own blocks, and keep `reasoning` for display.

In the stream, each reasoning block records what should be given back. A thinking block starts as an empty thinking-and-signature object and accumulates its deltas. A redacted block is copied whole. At content_block_stop I push it to a list, and finish() dumps the list. On the request side I parse leniently (no exceptions) and only append when the result is an array, so a malformed string is skipped rather than throwing.

In the tests, the earlier-round fixture needs to hold a thinking block and a redacted block. The Anthropic request test should show both blocks, in order, before the text and tool_use. The streaming test should compare parsed JSON, not raw strings, and expect a single thinking block with the accumulated text and signature. Other code that reads `reasoning_signature`, such as persistence, probably needs a look too.